The updater should only ever talk to its servers over https. Today it will follow a redirect to, or download a package from, an unencrypted address, including a package address that the manifest lists for this platform. It should refuse that before anything is sent. It also needs to honour a configured certificate authority file so that a private update server can be used. On Linux, a downloaded program currently replaces the executable without any check that it can actually run on this machine, and a wrong build would break the next start. Such a package should be rejected instead.

Right now `updater_request` fills in the URL, an Accept header, `error_status_fails = false`, no body limit and the updater user agent. Nothing else is set. The check and the download both go through it and hand the request to `http::send` on a blocking job. Nothing limits the scheme of either request: the endpoint and the package URL from the manifest can use any scheme, and a redirect only has to stay on the request's own origin.

The HTTP client now follows redirects by hand and takes a `reach` on each request. The default is `Reach::Origin`, which refuses a redirect to another host. That default fits requests that carry cookies or tokens, but it is wrong for the updater. Package downloads are probably often redirected to a different host, and under Origin they would start failing. `Reach::Https` is the mode meant for requests like ours: any host is allowed, but the address and every redirect must be https. I'll set that in `updater_request`. I'll also pass `ca_file` through from `UpdaterSettings`, so a test server or private mirror with its own authority can still be verified. To make that possible, `updater_request` takes the settings as a parameter. `check` passes `settings_`, and `download_and_install` passes `offer.settings`, so the download uses the same configuration as the check that produced the offer. I still need to confirm that the offer really carries those settings from `check`.

The redirect rule alone does not cover the manifest. If the manifest lists an http package URL, `check` currently turns it into an offer, and the download then refuses it late, or an older client fetches it. I'll call `http::require_https` on the chosen entry's URL right after `choose_platform` and before the version comparison. Putting it there follows the existing rule that a broken host entry fails every check, even when no newer version is offered, so a bad manifest shows up at once rather than only when an update is due.

For installation, `install_linux` sends a bare ELF straight to `update::replace_executable`, and does the same with the program unpacked from a zip. I'll route both through one small helper. It reads the running executable's header with `update::running_elf_header`, asks `update::check_runs_here` whether the package fits, and only then replaces. Both of those functions in the update module still need a look to confirm what they compare. If the running header cannot be read, the install fails rather than guessing. In the zip path the unpacked folder is still removed whether the replacement succeeded or not, because the result is captured before `remove_all` runs. The Windows installer refusal stays as it is.

Other callers of `updater_request` need to pass settings. I'll check that nothing else builds updater requests separately. The client's header comment and the `Request` fields for reach and `ca_file` already describe this behaviour, so the updater only has to use them.

Tests should pin down several cases. An http endpoint fails before any request reaches the server. A redirect from an https endpoint to an http address fails with the "redirect to an unencrypted address refused" text. A manifest whose platform entry is http makes `check` fail even when the version is not newer. The check and the download succeed against a local https server when `ca_file` names its authority. An ELF built for a different machine, given directly or inside a zip, leaves the existing executable byte-for-byte unchanged and reports the mismatch.